When a program is killed partway through creating a search database or rewriting the history file, it leaves junk in the search folder that history repair ignores. One case is a provisionally named database file that opens but never got its tables. The other is a leftover temporary from a history write that never got renamed. These files pile up and can confuse later runs. Repair should clear them away and count the unfinished database as mended. It must leave alone any temporary that belongs to a program still running.

Right now repairHistory walks the *.dat files in the search folder and opens each one with SearchDatabase. If the open fails it just continues. A database whose program died while its tables were being made therefore stays on disk forever. Nothing looks at the hidden history-write temporaries either. Those carry the writer's pid after a ".his.dat.new-" prefix, and one is left behind whenever a writer dies before its rename.

For the failed-open case I only want to delete files that are clearly unfinished. The name must be provisional, and the file must open as a plain TinyDatabase but lack the T_Listview1 table. A SearchDatabase open can probably also fail for other reasons, so deleting every file that fails to open would be too blunt. When both conditions hold, removeSearchFiles clears the file and its companions, and the mended count goes up. For the temporaries, I parse the pid from the name and call kill with signal 0. I remove the file only when that reports ESRCH, so a living process, or one I simply lack permission to signal, keeps its file. That sweep runs before the main loop and does not add to the mended count.

The test adds a "None(5)" file created by TinyDatabase with no tables. It also writes two temporaries, one with an impossible pid and one with getppid(), which is surely alive. Repair should then report 3 mended instead of 2. Afterwards "None(5)" and the dead pid's temporary should be gone, the living one should remain, and the resulting history names should be unchanged.